The UI test helpers can find line edits, type into them and click buttons, but they cannot switch tabs or pick an entry in a list or table. Tests that must open a tab or select or open a row cannot be written. Add helpers for both, with the same wait-then-act behaviour and timeout as the rest.

At present the header declares helpers that wait for a widget on screen and then act on it. `click` waits for an enabled button with matching text and clicks its centre, and `type_into` does the same for a line edit. Tab bars and item views have no buttons per entry, so `click` cannot reach them. I am adding two helpers with the same shape, a root widget, a text and `default_timeout`. `select_tab` polls the on-screen `QTabBar`s for an enabled tab whose plain text matches, clicks its `tabRect` centre, and returns whether the bar's current index ended up on that tab. `click_cell` searches each on-screen `QAbstractItemView`'s model column by column for an exact `DisplayRole` match. It scrolls the cell into view, clicks it on the viewport and can follow with a double-click for opening rows.

On edge cases: a view without a model is skipped. The search probably only covers top-level rows, since it starts at row 0 with no recursion. Tests should cover selecting a disabled tab, a missing cell timing out with false, and a double-click triggering the view's activation.